A few lines in the add command's source exceed the project's column limit or use continuation indentation that doesn't match the formatter's output. This happens in the help text for add and in the summary message built at the end of RunAdd. The code should match what the formatter produces, so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Three spots in this file differ from the formatter's output. The kAddHelp string has one concatenated piece that runs past the column limit. The second line of the "Added/Moved N of M items" stream expression is aligned one column short of the first `<<`. The unreadable-folders message is one overlong line. None of these affect what is printed. Adjacent string literals concatenate into the same help text. Breaking the stream chain only moves tokens.

I am re-wrapping these exactly as the formatter would, not rewording anything. That includes splitting the help literal in an awkward place, leaving a lone "is " piece. Rephrasing the help text would change user-visible output and is outside this job. I also need to keep the space inside "nothing " and "is " so the joined text stays word-for-word the same. A test file elsewhere gets the same kind of re-wrap of a CopyItemRecord call. There is nothing new to test here. The existing tests that check the add summary and help output should pass unchanged, and a format check should come back clean.